Automatically defining tracks in a long recording is slow. Finding the silences between tracks takes time proportional to every sample in the file, and cancelling waits on that same per-frame loop. The scan should become much cheaper. Its results must stay exactly the same: every track boundary that users get today must come out identical, including for quiet stretches right at the minimum length, values exactly at the sensitivity threshold, isolated loud clicks inside silence, and silences that span read blocks. Cancelling must still stop the scan promptly.

Today `scanBlock` walks every frame of each block that is read. It does an atomic load of `mShouldCancel` per frame, compares every channel's sample against the threshold, and carries its state in `Scan` as `inSilence`, `longEnough`, `silenceStart` and `position`. A loud sample ends a quiet run. If that run had grown more than M frames past its start, `recordSilence` stores it, merging it with the previous silence when the gap is under G. The cost is a full pass over every sample plus an atomic read per frame, and it scales directly with recording length.

The key observation is in the definition. A run that qualifies has its last quiet sample more than M frames after its first, so in interleaved order it is at least M·C + 2 samples long. If I probe every (M·C + 2)th sample, one probe must land inside every qualifying run. Only where a probe is quiet do I need to measure the run exactly, scanning backward and forward to its ends. Loud stretches cost one comparison per stride instead of one per sample. I prefer this to vectorising the full scan or just hoisting the cancel check out of the inner loop, because both of those still touch every sample. Probing changes the amount of work, not only its constant factor.

A run can begin in one block and end in a later one, so the state has to become an optional first sample of a still-open run, plus a running count of samples scanned. The channel count moves into `Scan` and is clamped to at least one. `scanBlock` then no longer needs `this` and can be static. The cancel check moves to after each block, which still stops promptly because a probed block is cheap. `recordSilence` will take explicit start and stop frames, and a small `endRun` will turn sample indices into frames and apply the length test. Anything that is not loud, NaN included, counts as quiet, which matches the old `s > T || s < -T` test.

The edge cases that worry me are these. Runs whose length is M or within a frame of it, where off-by-one errors in the probe stride or the length test would show up. Values exactly at ±T, which are quiet. Single loud samples inside silence, which split a run. Runs that start mid-frame, on an odd sample. Very small N, where M is tiny and the stride is just over C. The merge gap, which still has to join nearby silences. And a requested length whose block count rounds down, so the tail of the file is never examined.

The test must therefore compare the new scanner against a straightforward sample-by-sample reference on recordings built to hit exactly those cases. The reference reproduces the old loop, the merge within 4410 frames, and the cut into tracks, assuming two channels and a minimum run capped at 13230 frames. I will generate random loud and quiet stretches. Half of the quiet ones get lengths near M, quiet values are 0 or ±threshold, and a one-in-a-thousand sample gets flipped between loud and quiet. An occasional odd sample count pushes stretches off frame boundaries.

The test runs twelve rounds over silence lengths of 8, 21, 400 and 3000 frames, with growing file sizes and lengths trimmed by multiples of 777 so that truncation is exercised. It compares against samples read back from the written file rather than the generated ones, so the decoder's output is what both sides see. A fixed seed keeps any failure reproducible, and the round and N go into the trace.